Choosing or starting on a data folder that cannot be written goes ahead as if it were writable, so writing commands stay on and fail later. Such a folder should open for looking only, and the user should be told why.

Today takeDataFolder only pays attention to the InUse outcome of ledger_.lockDataFolder. In that case it asks the user whether to open the folder read-only. Every other outcome returns true and the folder is used as usual. The ledger now reports a ReadOnly outcome for a folder that cannot be written. Its header says the caller tells the user and calls openReadOnly(), and lockDataFolder itself does nothing more for it. So the window has to handle this case itself. If it does not, the folder falls into the "use as usual" path.

I am turning the single comparison into a switch. ReadOnly tells the user through tellReadOnlyFolder, which is meant to say it only once, then calls openReadOnly(atStartUp) and returns true. At start-up the settings file sits in that folder too, so passing atStartUp keeps the settings unwritten for the whole run. I do not reuse the yes/no question from InUse: no other copy holds the folder, so the user has nothing to choose. InUse breaks to the existing question, and every other outcome still returns true.

Tests should pin down three things. A ReadOnly outcome gives one notice and no question. It opens read-only with the right start-up flag and returns true. InUse still asks the question as before.